Our shared file reader blocks if the path names a FIFO or a device, so a file planted where the game expects one can hang the engine. The reader should refuse anything but a regular file without stalling, and tell callers which case occurred.

Today ReadFile opens with only O_RDONLY | O_CLOEXEC and reads whatever it gets. An open or a read on a FIFO can wait forever. The replay reader and the sound decoder each work around this with their own O_NONBLOCK open and fstat check, and the two copies word their errors differently. I want that guard inside ReadFile: open non-blocking, fstat, and reject anything that is not S_ISREG. Then ReadReplay and DecodeSoundFile can call ReadFile and drop their fcntl and stat code.

Callers need to map the failure to their own messages. A directory keeps the step "cannot read" with the EISDIR reason, as the replay code reported before. Any other non-regular file gets a reason that callers compare against, so I expose it as a named constant in the header. ReadReplay must still produce "not a plain file" and "larger than 16 MB", and kMaxReplayBytes becomes a size_t so it fits ReadFile. Separately, the Lua host's fopen probe should also open non-blocking.

Tests should cover four cases. Reading a FIFO returns promptly with that reason. A directory reports EISDIR. Ordinary files read as before. The replay error texts stay the same.